When the program sits in the tray, the main window should come back exactly where the user left it. That holds whether it was sent there by the tray button or by minimising, whether it returns through the icon or the menu's 显示, and after quitting and starting again. Also, after a `--tray` start, as the autostart entry does it, the very first click on the icon must show the window. Nothing checks any of this end to end against a real X server, so these paths can break without anyone noticing.

The tray tests already start the program, find its icon among the visible windows of its process, and drive the tray menu by position. One of them quits through item 4 during a pass. None of them looks at the main window's place on screen. None checks what the first click on the icon does after a `--tray` start. Those are the things a user notices: the window jumping to a new spot, or the first click doing nothing. I want one test that walks every way into and out of the tray and compares the window's place each time.

To read the place I ask the X server directly, through xdotool's `getwindowgeometry --shell`, and take the X= and Y= lines. That is where the window manager put the window, not what Qt believes. If the call fails I return nothing, so the comparison fails clearly. I find the main window among the process's visible windows by the title pattern `^Lumtrell v` and accept it only when there is exactly one match. An empty result then means "not shown", which lets one wait-helper cover both the hidden and the shown case.

Minimising needs a window manager, and a bare test display probably has none. So the test checks for one through the root window's `_NET_SUPPORTING_WM_CHECK`, asked for with xprop. If none is running and openbox can be found, it starts openbox with `--sm-disable` for the length of the test and ends it afterwards. Without a window manager, the test still runs the trip that goes in by the tray button and back by the icon, and leaves out the two minimise trips. It records which case applied as a test property, so a pass without the minimise trips is visible in the results.

Putting the program in the tray by its button has one catch. The `--tray` start, and possibly a later one, leaves a run going. While a run is going, the first click on that button stops the run rather than hiding the window. So the helper clicks at most twice, and only while the window is still shown. Each trip goes in, waits for the window to be gone, brings it back, waits for it to show, and then waits a little longer. It then checks that the window has not slipped back into the tray before comparing the place. The waits are generous because mapping and placement through a window manager are asynchronous.

Before any trip, the window is moved to a known spot with xdotool's windowmove, and that spot is read back as the expected place. This way the test does not depend on where the window manager first put it. The trips are a small list of named steps, each pairing a way in with a way back, under a SCOPED_TRACE, so a failure names the trip.

The last part covers the place across starts. The test puts the window in the tray once more, quits through the menu, and waits for the process to end. It then starts again with `--tray` and clicks the icon once. The window must show at the same place. The test ends the program with terminate, which should act like 退出, and expects it to finish.